A certificate's subject can carry line breaks, tabs or escape characters inside a quoted value. When such a subject is shown in a report, it can look like extra report lines. Subject strings should show control characters as visible escapes so each name stays on one line.

Today GetSubjectString zeroes the caller's buffer and writes CertNameToStrA's X.500 text straight into it, returning that count. Any control characters in a quoted RDN value pass through unchanged. The S/MIME decrypt path also calls CertNameToStrA itself with its own 1024-byte buffer, so it gets the same raw text. I'll have that path call GetSubjectString so there is one place that escapes the name. I'll also escape the missing-recipient address the same way. Escaping in each caller instead would scatter the rule.

I convert into a local raw buffer of SUBJECT_SIZE and then run CopyDisplayName from host/messages into the caller's buffer. Below 2, the count still means no name, so I pass it through. Otherwise I return strlen of the escaped text plus 1, because the escaped text can be longer or cut short. The header comment needs to say this. Tests should pin down the escaped form of \n, \r, \t and 0x1b in a fixture certificate whose common name holds them, and that the count matches. They should also check that 0x7f gets escaped, that a multibyte character whose trail byte is 0x5C is kept intact, and that truncation never leaves half a character.